The library offers IPSA among its smoothing baselines but has no range-independent algorithm (RIA) method. Users want to fit a baseline with "ria" on spectra. It should take its own options (side, width, height and sigma scales) and run with the same iteration limit and tolerance semantics as the other smoothing methods.

This file classifies each catalogue method in two ways. loop_of says which loop shape reports the fit; Amormol, Mormol, Jbcd and Ipsa map to Loop::Reference. stopping_of picks the iteration limit and tolerance. For Ipsa it reads options.smoothing.max_iter and options.smoothing.tol. A newly added MethodId::Ria belongs to neither group, so it would fall through. In loop_of that gives Loop::Own. In stopping_of it takes the Whittaker branch, which reports Smoothing-family methods as not iterative and reads the wrong record. RIA behaves like IPSA: it iterates a moving average against a reference baseline until a tolerance is met. So I place Ria beside Ipsa in both places. I prefer this to a new category because the fit path hands it the same max_iter and tol from the smoothing record.

The rest of the work lies elsewhere. That means the enum value, the catalogue row with its defaults, the SmoothingRecord fields, reading the options in the Python binding, the 1-D dispatch case calling ria_into, and rejecting it on grids. A test should confirm that "ria" reports the Reference loop. It should also confirm that stopping follows smoothing.max_iter and tol and not the whittaker values.